Only the existing table format can be used for table conversion, and text that no entry matches is merely counted while the output is written anyway. Users need a second, hex-key table, chosen with `-tx` and refused together with `-t`. When such a table turns text back into bytes, a text with no entry should stop the run before any output file is written. The error should name the element number and the text. The trace output of a run should stay as it is, so existing runs and the tools that read their logs see no difference.

Today copyElement converts through table::tbsTable().convertRange whenever a table is active. In the text-to-bytes direction (reverse not 0) it passes &job.noEntryBytes, so unmatched bytes are only counted. Conversion happens during the copy, so by the time a bad text turns up, earlier elements and possibly part of the current one are already on disk. A hex-key table has to refuse unmatched text outright, and that refusal has to come before anything is written.

Throwing from inside copyElement when the hex table hits an unmatched text would be the smallest change, but it leaves partial output behind. Counting unmatched bytes the way the tbs path does is the wrong behaviour for this table. So I'll add a separate pass, prepareElement, that the split and join paths run over all elements before their first write. It calls the hex table's prepare on exactly the range copyElement will later convert and keeps the result for that copy. If a text matches nothing, it throws Failure("element N: no table entry for: <text>\n"). If prepare fails with an empty unmatched string, the range probably couldn't be read, and I leave that to the copy, which already reports read errors. The copy then uses job.hextable->convertRange without a no-entry counter, since unmatched text was refused ahead.

The range has to match what copyElement converts, and for block kinds 16 and 32 that is the trimmed size. trimElement computes it, but it also prints "old size" and "new size". Calling it from the prepare pass would double those trace lines. I'll move the computation into keptSize, which does no tracing, and keep trimElement as keptSize wrapped in the two prints, so existing output is unchanged. In prepareElement, if keptSize returns false (nothing of the element is written), or the size ends up at or below zero, there is nothing to check. Kind 32 keeps up to `block` fill bytes when an element is all fill. keptSize handles that the same way for both passes, so they agree. For other kinds the size passes through untrimmed. I still need to confirm that copyElement trims only for 16 and 32.

The callers differ in two ways I must respect. First, the direction: splitElements and joinDFile pass tblreverse, while splitDFile and joinElements pass 1 - tblreverse. Second, the number: split numbers only in-range elements, the way the numbered files are named, and join uses e.index. splitDFile can simply walk its loop twice, preparing on the first pass and writing on the second, so readPos is computed identically both times. joinElements needs its own walk that reproduces the per-file source name and the readPos advance with the separator.

Outside this file, parsing gains `-tx` with a txname. It rejects `-t` together with `-tx`, loads a HexTable into job.hextable, and sets tblname to txname so the existing `tblname.has_value()` checks still enable conversion. reset clears both new fields. This file only needs the hex_table include.

Tests should cover a text with no entry in a late element: the run fails with the element's number and that text, and no output file exists afterwards, in each of the four modes. They should show that fill trimmed away by kinds 16 and 32 is never checked. They should confirm that the old/new size trace lines appear once per element, as before. They should check that `-t` with `-tx` gives "-t and -tx can not be used together". Finally, the bytes-to-text direction with a hex table should need no preparation and should still convert correctly.